At exit, the engine thread can still write to the USB controller and the parallel port after shutdown has begun. One of those writes can land after the all-off values, which leaves lights on. It can also reach the port library after that library has been unloaded. Once outputs are paused for shutdown, no engine USB or LPT write should get through, and shutdown must not race with a write that is already running.

At present DeviceOutputs passes each EngineOutputs call straight to its device. SendUsbPass goes to UsbLink, WriteLptPort to PortLibrary, and the keyboard LED and DMX calls go to their own objects. None of them looks at any process state. The shutdown path probably sets OutputsPaused and then switches everything off, but the engine thread keeps calling SendUsbPass and WriteLptPort, and nothing orders those calls against shutdown. Checking the flag alone is not enough, because a write can pass the check and then run after the all-off values. So I will give DeviceOutputs a reference to ProcessState and a mutex. The USB and LPT writes will hold the mutex and skip the device call while OutputsPaused is nonzero. A new DeviceOutputs::SwitchOutputsOff will hold the same mutex and call the free glimmora::SwitchOutputsOff(usb_, port_, dmx_) from devices/shutdown_outputs.h. Once it takes the lock, any write already under way has finished, and every later one sees the flag.

I am leaving keyboard LEDs and DMX unguarded because the problem is confined to the USB and LPT writes. Whoever builds DeviceOutputs has to pass the ProcessState, and the exit path on the main thread has to call the member once, after setting OutputsPaused, not the free function. Both call sites still need a look. A test should set OutputsPaused and check that SendUsbPass and WriteLptPort never reach the devices. It should also check that SwitchOutputsOff blocks while a write holds the lock, and that no write lands after the all-off values.